The generated log opens with an unnatural burst: right after the player list, every line kind appears back to back. There is one kill per dialect, every special kill, a chat line, an excluded-object kill and a ban, before any ordinary traffic. Real logs never look like that, and it means a parser is only ever tested on that fixed clump. The opening ban also covers only one of the ban forms, chosen at random. Every line kind should still show up early in the log, including both a blocked and a banned line, but mixed in among ordinary lines in an order that varies with the seed.

Right now `Opening()` lists the players and then emits everything in a fixed sequence. That is one `Kill` per entry in `options_.dialects`, then each of the `kSpecialKillCount` special kills, then a chat, then an `ExcludedObjectKill` in the first dialect, then `Ban()`. Only after that does `Step()` start producing ordinary lines. So every log, whatever its seed, starts with the same contiguous block. `Ban()` draws `rng_.Below(10)`: values below 5 give a blocked line, and the rest give a banned line, with 9 meaning blocked and banned together. The opening therefore guarantees one ban event, but not both the blocked and the banned shapes.

I want to keep the promise that a small log exercises the whole grammar, but stop it from being a block. My plan is to turn the opening into a list of pending events, one per line kind, plus separate entries for blocked and banned. I shuffle that list once with a Fisher–Yates pass drawn from `rng_`, so the order is fixed for a given seed. `Step()` then drains it. After the existing check that at least two players are online, it runs the next pending event with probability 0.25 before falling through to the usual weighted choice. That spreads the planned lines over roughly the first few dozen steps, interleaved with normal traffic.

Another option would be to emit the opening events at random positions chosen up front. But driving them from `Step()` keeps the online-player invariant for free. Every planned kill needs a killer and a distinct victim from `RandomOnline(killer)`, and `Step()` only reaches the planned branch once the pool holds at least two players. This matters because a planned ban disconnects someone and can drop the pool below two. The next step then reconnects before any further planned event runs.

To force a specific ban form I give `Ban` a parameter: 0 for blocked, 1 for banned, 2 for both in one line, and -1 to draw as before. The drawn case becomes `rng_.Chance(0.1)` for the combined form, and otherwise `Below(2)`. That keeps the combined form at one in ten but evens blocked and banned at 45% each, where before it was 50/40. The `lines_.Banned(..., how == 2)` flag follows the new encoding. Other callers of `Ban()` in this file probably use the default, but I should check that none passes a value.

`RunPlanned` draws a killer up front even for the ban cases, where `Ban` picks its own player. That spends an extra random draw, which is harmless but changes the stream. Together with the shuffle and the 0.25 draws, any golden output tied to a seed will change, and those fixtures probably need regenerating. The object kill still uses `options_.dialects[0]`, so an empty dialect list remains invalid, exactly as before. The plan is popped from the back, so the shuffle alone decides the order.

A test should check that, for a few seeds and a log long enough to drain the plan, every dialect's kill, every special kill, a chat, an excluded-object kill, a blocked line and a banned line all appear. It should also check that these lines are no longer one contiguous run after the player list. Very short logs may end before the plan is drained, so I should look at what minimum length the existing small-log tests assume. A determinism test with a fixed seed should still produce identical output across runs.